The benchmarks create their QApplication and keep whatever numeric locale the environment supplies. Under a locale with a comma decimal separator, numbers the code writes or parses can come out wrong. Benchmarks should handle numbers exactly as the program and the tests do.

Today `App()` in the bench helper builds a single static `QApplication` through a plain `new` and returns it. Before that, it only sets the offscreen platform default. On Unix, constructing a `QApplication` probably applies the user's locale to the C library too, LC_NUMERIC included. After that, the C-level number formatting and parsing used when writing or reading files can use a comma instead of a point. The program's `main`, the run-window benchmark's `main` and the test helpers all need the numbers kept in the "C" form right after the application exists. So this helper should do the same, or the benchmarks measure and exercise a different path.

The fix has to run once, immediately after construction, and never again. I keep the single static pointer but initialise it from an immediately invoked lambda. The lambda creates the application and then calls `KeepCNumbers()`, the same shape the test `App()` already uses. The `QT_QPA_PLATFORM` offscreen default stays set before construction. I include `platform/numeric_locale.h`. A useful test runs under a comma-decimal locale and checks that written numbers still use a point.